The tests and one header still depend on newer language and library features, namely std::filesystem and designated initializers. That makes the project harder to build on an older toolchain. They should build without those features, and the tests should keep checking that a failed or stopped download leaves only the old file in the folder.

Several tests check that a failed download leaves no temporary file behind. One test counts the folder with std::distance over std::filesystem::directory_iterator and expects 1. The downloader tests use a local Entries helper that does the same. The data-update fixture's Leftovers collects names into a std::set before filtering. The header defines kUpdateDownloadLimits with designated initializers, which probably needs C++20. I want all of these gone so the code builds on a toolchain where neither is available, or where std::filesystem is awkward to link.

I plan one shared helper in the testing namespace that lists a folder's names, used by all three files. It must leave out "." and "..". It must also return names sorted, because Leftovers promises them "in order" and the std::set gave that. With such a helper I compare against a one-element vector, for example {"out"} or {"p"}, rather than a count of 1. That pins down which file survived and prints the stray names when a test fails. The limits become a constexpr lambda that fills a default DownloadLimits. That only works if DownloadLimits is default-constructible in a constant expression, which I still need to check. The now-unused includes of filesystem and set go away.